The stable radix "sort by number" helper exists only inside the filter evaluator's source file. The dataset bridge now needs the same sort to order its index entries by record address before a storage-order walk. The helper should become a shared component that both places use, and the filter evaluator's ordering must stay exactly as it is.

Today `SortByNumber` sits in an anonymous namespace in this file. It takes a vector and a function that gives each item's number. It does an LSB-first radix sort a byte at a time over 64 bits, using a second vector of the same size. It skips a byte pass when the count for the first entry's byte equals the whole size, meaning every number shares that byte. Because it is stable, positions stay in their rising order among equal numbers. The bridge wants to sort a vector of `uint64_t` values that pack the address above and the rank below, keyed on `Rank >> 32`. It calls this over a pointer range, through an in-place form.

Copying the template into the bridge would leave two radix sorts to keep in step. Moving the helper into its own header and including that header here and in the bridge is cleaner. I still need to check that this file's callers keep a `SortByNumber` with the same vector-and-functor signature. Its early return for fewer than two entries, the skip of shared bytes and its stability must not change. A test should confirm that the filter evaluator's key ordering gives the same results as before, ties included. It should also confirm that the in-place form sorts packed ranks by address and keeps the low rank bits intact.